Several test suites each carry their own small helper for reading a file's bytes, and they disagree about a missing file: one gives back a "<missing>" marker, another an empty array. The editors suite borrows the reader from the registry fixture, which it otherwise does not need. I want one shared way for every suite to read a file's bytes. Separately, nothing checks at the end of a test that the message/answer seams were used as the test intended. A test can leave a queued answer unused, or rely on a default answer, and still pass.

Today the editors test includes RegistryFixture.h only to call RegistryFixture::fileBytes. It uses that call to take "before" and "after" snapshots of the slip archive in unsavedChangesAreAskedAbout, storedDatesAreRealDays and unreadableAmountRefused, and to confirm in handedOverTextsKeptWhole that nothing was written. Other suites each define a static readAll of their own. The applicant-export and spreadsheet copies return "<missing>" when the file cannot be opened, and the password-store copy returns an empty array. So the same question, what is in this file, has three answers, and one of them lives in a fixture whose name has nothing to do with the editors.

I'm putting a single byte reader in TestSupport, which every one of these suites already includes, and pointing all callers at it. That lets the editors suite drop the RegistryFixture include entirely. The other option the code suggests is to keep RegistryFixture::fileBytes and have the other suites include it too. That would spread a registry dependency into export and password tests that have no registry in them, so the neutral support header is the better home. I still need to check whether anything else calls RegistryFixture::fileBytes. If something does, it can forward to the shared reader or stay as it is.

The missing-file behaviour is the edge case to settle carefully. handedOverTextsKeptWhole compares the archive's bytes with an empty QByteArray to show that a refused save wrote nothing. If the shared reader returns empty for a missing file, that assertion cannot tell "no file" from "empty file". That may be acceptable there, but I want to choose on purpose. The password-store comparisons used the empty-on-missing variant, and the spreadsheet and applicant comparisons used the marker. A marker keeps a comparison against real expected content from passing by accident when the file was never created. Whichever I choose, I'll read each changed call site and confirm that its assertion still means the same thing.

The second part is a check in cleanup, run through TestSupport alongside the existing resetSeams in init. The editors suite has an init but no cleanup, so it gets one. The export, password-store and spreadsheet suites already have a cleanup, and the check goes first, before the fault hooks, Forms and the program folder are torn down. That way it sees the seams exactly as the test left them. I expect the check to catch a mismatch between scripted answers and the questions actually asked. A suite that relied on default answers will then start failing, which is the point.

emptyArchiveExportsHeadingsOnly is probably such a case. It clicks cmdEsportaClick and then reads the exported file without scripting any answer. The export asks whether to go ahead and then whether to open the file, so it should queue two Yes answers for those prompts instead of leaning on defaults. I'll run every suite that gains the check and fix any others that surface the same way rather than loosening the check.

The tests should pin down a few things. The editors snapshots still show the archive untouched after a refused or failed save, and of equal size after a saved change. Every exported file still compares byte for byte with its expected content through the shared reader. After this, each test ends with its scripted answers and the shown messages accounted for, so a future test that forgets to script a question fails at cleanup instead of silently using a default.